The block move search solves one assignment over every source and destination, so its cubic solve time grows with the total number of blocks, even when most blocks share no candidate with one another. Blocks that cannot influence each other should be solved as separate, smaller problems. The search should also report how many groups it solved, and it should stop once a caller's deadline has passed.

Today select_block_moves builds a single assignment matrix over all sources and destinations, and MoveSearchStats::matrix_side records the side of that one matrix. Any pair without a candidate costs kNoMoveCost, which is as good as not pairing at all. So the total cost splits over the connected groups of the candidate graph, and each group can be solved on its own. The fix is to find the groups with a union-find over sources plus destinations, solve each group alone while keeping sources and destinations in their relative order so ties break the same way on every run, report the group count in a new components field, and redefine matrix_side as the largest matrix. The signature also gains an optional Deadline, and the search returns nothing once that deadline has passed.

One behaviour changes. Among equal-cost choices, a separate solve can pick differently from a single solve over all blocks. The existing test TiesAreSettledByOneAssignmentOverAllBlocks asserts the opposite and has to be rewritten. With inputs XXpY versus XqYrY, the X group and the Y group share no pair. Y's tie between new 2 and new 4 now resolves to new 2, because the losing X can no longer take new 2 first. The rewritten test should pin the moves {0,0,1} and {3,2,1}, components equal to 2, and matrix_side equal to 2.